Two start-up cases misbehave. If the tools work where they are but the app never recorded them, for example because the manifest is unreadable or an entry is missing, the check passes but records nothing. Every later start then shows the setup screen first instead of the music shell. Also, when the guard of child processes is missing, no tool can run, yet the check does not clearly say so. It should fail with a message naming where the guard was looked for, log that message, and download nothing. Tests should cover both cases.

Today the start-up test has four data rows: all tools recorded and in place, one tool not recorded, a recorded tool gone, and a recorded tool broken. Each row says which screen shows at start and which after the check. In `DependencyManager::bootstrap`, once `finishVerification` is done, it only clears the busy flag. A tool that is missing from the manifest but passes its check is never written to the manifest. So the "not recorded" row ends on the shell, but the next start would still see an incomplete manifest and show the setup screen again. The existing test never looks at that next start, so the gap goes unnoticed.

The cause is that only `recordInstall` writes entries, and it runs only after a download. I plan to pull the timestamp logic into a small helper that keeps whole seconds. A new step after verification then records every downloadable tool that is installed, has a known version, and has no entry yet. Its source is the file URL of where it was found, because that is all that is known of its origin. The manifest is saved only if something was actually recorded. I am not changing the decision about which screen to show at start. The fix belongs where the manifest is written, so that the existing "recorded and in place" test answers correctly next time.

For the missing guard, both `bootstrap` and `updateTools` should stop before they start. The step that does this records whether the guard is missing and emits a change signal only when that flag flips. It then clears every tool's state, because results from an earlier check no longer hold when nothing can run. It also sets the phase to Failed, sets a caption, and writes the guard's missing text to the app log. `SetupViewModel` needs to listen for that signal, and its failure text should be the guard text instead of the usual connection message. The screenshot test should probably also record the setup page in this state.

Edge cases: a tool that passes but reports no version stays unrecorded, because the skip is deliberate. An unreadable manifest is effectively empty, so the setup screen shows at start, and after the check every tool gets recorded. With the guard missing, the manifest is complete, so the shell shows at once, and the setup screen follows only once the check fails.

In the test I add a `manifest` column holding raw bytes that overwrite the saved file, and a `guarded` column. The unreadable-manifest row uses truncated JSON. When `guarded` is false, the test environment confines the guard lookup to its root, so the guard is not found. A scope guard resets that lookup afterwards, so a failing row cannot leak the setting into later tests.

The test should check several things. Whenever the check ends on the shell, a fresh `DependencyManager` built on a member `QNetworkAccessManager` must report `recordedInPlace()`, which is what the next start reads. For the unguarded row, the missing-guard text must contain the environment root followed by `/childguard`. It must equal the setup model's `failureText`, and it must appear in the app log lines. The tool mirror must also have served zero downloads.